The UI tests check the texts that number fields show and accept, but they run only under whatever locale the machine happens to have. A decimal comma, either from Qt's default locale or from the C library's, can change those texts without any test noticing. Cases should run under both the plain C locale and a comma locale, and each run should return to C afterwards.

Right now the UI test support sets up a QApplication and probe add-ons, but nothing fixes or varies the locale. Number formatting can go through QLocale's default or through the C library's locale, as with printf-style or strtod-style conversions. A field that silently depends on either one would pass on a "C" machine and break for Russian users. So I want an RAII scope, constructed with a decimalComma flag, that sets Qt's locale, and the C library's as well in the comma case. For the comma case it sets QLocale to Russian/Russia and tries setlocale with "ru_RU.UTF-8", then "ru_RU.utf8". The destructor restores "C" on both sides, so later tests are not affected. Copying is deleted, and Name() gives "ru_RU" or "C" for parameterised test names, with kLocales listing the two cases.

One edge case is a machine that has no ru_RU locale installed. Then setlocale fails, and only Qt's side carries the comma. I accept that and say so in a comment instead of failing the test. Reading the machine's locale from the environment would keep runs non-deterministic, so I don't use it. Tests should check that a number's text reads the same under both scopes, and that C is back in force after each scope ends.